The test suites read files back in several different ways. The CLI tests use a helper called Slurp, the dialog tests use test::ReadBytes, and at least one fixture opens an ifstream by hand and copies the bytes. All of these do the same thing, so each suite has its own vocabulary for one action, and the name "Slurp" says nothing to a reader. The tests should use one clearly named way to read a whole file back for comparison. Every existing assertion must keep checking exactly the same bytes as it does now.

The key command tests bring in testing::Slurp next to testing::Spit and use Slurp wherever they need a file's contents. That covers reading a key for service::ReadKeyFile in the Read helper, taking a snapshot before a refused overwrite, flipping the last byte to damage a key, checking the uuencode header prefix of an exported .asc, and comparing imported keys against the originals. The md5, uu and shred command tests use the same name. The dialog tests do the same job through test::ReadBytes. The key info fixture opens an std::ifstream and fills a string with istreambuf_iterator. So there are three spellings for one operation.

The code is not broken. The cost is for readers, and it comes from each suite reading files back in its own way. "Slurp" is slang, and "ReadBytes" sounds as if it could mean a partial read. A reader moving between suites has to confirm each time that these are the same whole-file read. I want one name that says exactly what happens. ReadWholeFile fits well, and it still pairs sensibly with Spit for writing.

In this file the work is a pure rename. The using-declaration becomes testing::ReadWholeFile, and every call site switches over with no change to arguments or to how results are used. I am leaving Spit alone, because renaming the writer as well would widen the change. I am also not wrapping the old name in an alias, because keeping Slurp around would defeat the point of having one vocabulary. The helper's definition in the CLI testing support still needs to be renamed or declared under the new name, and that needs a look so that the KeyCommand fixture's Read and all the other call sites resolve. The md5, uu and shred tests need the same using-line and call-site update. The dialog tests change from test::ReadBytes to test::ReadWholeFile. The key info fixture switches to testsupport::ReadWholeFile together with a testsupport TempDir, which replaces its hand-made mkdtemp and TearDown.

The reading behaviour has to stay byte-exact, because these tests depend on it. The damage test XORs damaged.back() and expects the reader to detect it. The header check compares substr(0, 19) with "begin 664 mine.pky\n". The import tests compare file contents with the original key bytes. The import name-clash checks, such as "pm (1).dat" holding "Cat" and "k (1).pky" matching the original bytes, also need a faithful binary read. If ReadWholeFile does any text-mode translation or stops at a NUL, these comparisons would go wrong in quiet ways. So whichever implementation ends up behind the name must read the file in binary mode, and I will probably keep the existing Slurp body unchanged.

A few edge cases matter here. Read is called with a QString path and the key info fixture passes a filesystem path, so each support namespace's version has to accept the type its callers pass. Some call sites read a missing or directory path only indirectly through commands, and none of the current calls read a path that is expected to be absent. I am not adding new semantics for that case. Where reformatting is needed because the longer name pushes a line past the column limit, as in the md5 and uu tests, I only re-wrap the line.

Since this is a rename, the existing assertions are the test. Each one must still build and pass with identical expectations. If any expectation had to be edited to pass, that would mean the renamed helper reads bytes differently. I will rebuild all the affected test targets and run them, so I know no old name is left behind.